Picture copies drawn while a backdrop is open always skip the draw memo. When the backdrop is then drawn again instead of copied back, those copies get recorded again on every frame. Picture copies should stay in the draw memo unless the backdrop is copied back.

In AddToBackdrop, any draw with d.copy set skips DrawKept and goes straight to AddToBatch. The same happens when DrawKept returns false. The idea is that a backdrop copied back drops its draws, so memoising copies of pictures that only move now and then is wasted work. That only holds when the backdrop is actually copied back. When End decides the backdrop is drawn again, the copies are replayed like ordinary draws, and leaving them out of the memo costs time each frame. So Backdrop should remember the outcome. It resets a flag in End and sets it only on the drawn-again path, and exposes it as DrawnAgain(). The condition in AddToBackdrop then reads (d.copy && !backdrop_.DrawnAgain()) || !DrawKept(...).

The flag reflects the last End, not the backdrop now capturing. That is a heuristic the current backdrop probably repeats. Since more draws are memoised, I am also raising kSequenceBytes to 1 MiB, and Offer refuses a draw that would push the key past it. A test should check both cases: copies go through DrawKept after a drawn-again backdrop, and are batched directly after a copied-back one.